When the user is parked near two airports, stand selection is supposed to weigh the closest airport against its nearest neighbour. Today the neighbour is only ever taken from earlier in the airport list. Because the list is ordered by code, a large airport whose code sorts after a small field nearby is never weighed, and a closest airport at the head of the list gets no neighbour at all. The neighbour should be the next-nearest airport within range, wherever it is listed. The log line that names the weighed neighbour must name that airport.

The closest-airport search in findClosestAirport remembers a neighbour only from the entries it has already passed. The current tests pin that down. With AAAA at 3 nm, BBBB at 1 nm and CCCC at 2 nm, the log reads "Airport BBBB is closest, neighbour is AAAA", even though CCCC is nearer. With AAAA at 1 nm first in the list, no neighbour is named at all. The airport list is sorted by code, so this is an accident of alphabetical order. A small field whose code sorts first can hide a large airport right next to it.

What I want is the second-nearest airport within the neighbour range, chosen by distance alone. The obvious shortcut would be to also look at the entry just after the closest one. I reject it because list order says nothing about geography. The search should keep the best and the second-best candidate by distance across the whole pass. When a new closest is found, the old closest becomes the neighbour. Otherwise a nearer second replaces the neighbour. On equal distances the entry met first should win, so that with JJJJ and KKKK both at 2 nm the neighbour is JJJJ. That keeps the result stable and predictable. The range limit on the neighbour still applies. A second airport at 5.5 nm is not weighed, while one at 3 nm is. I need to check the actual limit in the code, but these two cases fall on either side of it.

The airport tests become one table-driven test. Each case fills airportList directly with codes and distances north of the origin, in list order. It then checks the closest code and the exact "Airport X is closest, neighbour is Y" line. The cases cover a neighbour after the closest, one before it, a closest that comes first, a tie, and an out-of-range second airport. For the no-neighbour case I assert that no log line starts with the "is closest, neighbour is" prefix for that closest airport. StartsWith keeps that check from being fooled by unrelated lines. The old test checked with a bare "neighbour" substring, which was looser.

The stand-level test in the closest-stand tests should also change. It needs cases where the neighbour CCCC sorts after BBBB, with the list sorted by code as in real use. Those cases show the stand comparison actually fires for it. The expected log then names stand N7 at CCCC being closer at 926 meters.

Besides the tie and the range limit, there is the case where every other airport is out of range, which must leave the closest alone. There is also the case where nothing is near, and findClosestAirport must still return nullptr as the existing test expects.